The large-table overlap ratio path checks whether the speech table is already in start order, and uses that to choose between building an index and running a sweep. But the sweep setup is told nothing of what the check found. It probably checks or sorts the table again, so large inputs pay for a second pass. The ratios this path returns must stay exactly the same. The definition of "in start order" should live in one place, so this caller and the sweep cannot disagree about it.

Today `overlap_ratio_large` calls a file-local `speech_in_order`. It walks every speech row branch-free, ignores rows whose start or end is NaN, and reports whether the remaining starts are nondecreasing. The result feeds two decisions. One is whether the index route is tried at all (`if (!speech_ordered)`). The other is the sweep cost estimate, where an unordered table adds `kSweepSortRowLevel * tree_levels(base_len)` per row. Then `sweep.prepare(c_base, base_len, other_len, nullptr)` runs with no knowledge of that answer. It most likely scans again or sorts defensively. That costs a full extra pass over a table we have just read.

I plan to move the check into a shared `speech_in_start_order`, probably next to `OverlapSweep`, so both sides use the same rule: NaN-bounded rows skipped, ties allowed. I will delete the local copy. `prepare` gets an extra argument of type `OverlapSweep::SpeechOrder`. I pass `kInOrder` only when the check succeeded and `kUnknown` otherwise. I do not pass an "out of order" claim, because when the check fails the sweep should still do whatever it does now for unknown input. The hint can only let it skip work, never force different work. The `prepare` side still needs a look: with `kInOrder` it must skip exactly the check or sort and nothing else, and any other callers of `prepare` need the new argument, with `kUnknown` probably the right choice for them.

The main risk is a wrong `kInOrder`, which would quietly give wrong sums. The shared function must keep the NaN handling and the `<` comparison exactly as they are. Tests should compare ratios against the chain path for ordered, unordered, tied-start, NaN-containing and empty speech tables. They should also check that an ordered table yields the same ratio whichever hint `prepare` receives.